When the log file is emptied by hand, or rotated by copying and then truncating it in place, while a process is writing to it, the process can die with SIGBUS. The writes still go through the log's memory mapping, into pages beyond the file's new end. A diagnostic log must never take down the application it serves. After such a cut, the process should carry on. The log may lose the lines written in the meantime, but it should then resume writing from the file's new end, the way an appending writer would. Faults unrelated to the log must behave exactly as before.

When the file is regular and readable, LogFile runs in Mode::Mapped. It maps a window of kWindowBytes at a chunk-aligned offset in MoveWindowTo and copies lines straight into window_. CheckIdentity already handles a file cut short in place: if stat reports st_size below reservedEndOffset_, it unmaps and continues from the new size. That check only runs from time to time, though. Between the truncation and the next check, any store into a window page that now lies past end of file raises SIGBUS, and the default disposition ends the process. That is the crash.

Checking the file size before every write would close the gap, but it costs a syscall per line, and a cheap hot path is the whole reason for mapping. Falling back to plain writes would throw away the same benefit. Catching the fault with sigsetjmp/siglongjmp would abandon a copy halfway, possibly while locks are held. My plan is to install a SIGBUS handler that lets the faulting copy finish harmlessly. If the fault address lies inside the current window, the handler maps private anonymous zero pages over the whole window with MAP_FIXED, records that the window is lost, and returns. The interrupted store then lands in throwaway memory, so that line is gone, but nothing unwinds. I still want to confirm that calling mmap from a handler is acceptable on the platforms we target; it is not on the POSIX async-signal-safe list.

The handler must not steal other faults. It keeps the previous sigaction. For an address outside the window, it calls the previous handler, as sa_sigaction or sa_handler depending on SA_SIGINFO. If the previous disposition was SIG_DFL or SIG_IGN, it reinstalls that disposition and returns, so the fault repeats under the process's own setting. I install the handler once, through std::call_once, the first time a file opens in mapped mode, with SA_ONSTACK so a thread on an alternate stack is covered. The window address the handler compares against lives in a process-wide atomic. MoveWindowTo sets it after a successful map, and Unmap clears it before munmap, so a stale window never swallows an unrelated fault. This assumes one mapped log per process; that probably holds, but I should check.

The lost flag also has to stop the zero window from being treated as real. While it is set, MoveWindowTo refuses to map a new window, so once the zeroed one fills, lines are dropped instead of written at stale offsets. CheckIdentity takes the flag with an exchange and treats it like a short file, even if the file has since grown past the expected size. It unmaps the anonymous pages and resumes from st_size. OpenAt clears the flag, so a freshly opened file starts clean.

Relaxed ordering should be enough. The fault is delivered synchronously to the thread doing the store, and that same thread later reads the flag. Lines written between the truncation and the next identity check are lost, and I accept that cost.

The test opens with a fixed clock, writes 100 calls, and truncates the file to zero. It then writes 3000 more calls, enough to run into pages the file no longer has and beyond them. Finally it moves the clock and logs one line. The process must survive, and the file must contain exactly that last stamped line, written from offset zero. WriteCalls and CountWholeCalls need to move earlier in the test file so this test can use WriteCalls.